When tiles are laid out, a tile's caption reaches into the neighbouring column's icon square and covers that icon. The generated tiles can also cover the corner hide/close buttons, the category label and the selection frame. Icons should sit above captions, and those overlays should stay on top of every tile.

Today layoutTiles creates each caption label and then an icon picture, and shows the icon with ShowWindow(SW_SHOWNA). That only makes it visible and leaves the sibling z-order untouched. A caption that is wider than its column extends into the next column's icon square, so which of the two draws on top depends on sibling order. I could shrink or clip the caption, but I want the full caption text kept. So I will show the icon with SetWindowPos(HWND_TOP) plus SWP_SHOWWINDOW, with NOMOVE, NOSIZE and NOACTIVATE, which puts it above every caption created so far.

Raising the icons also pushes them over the category label, the corner buttons and the four frame edges. After the loop I will have MainWindow re-raise those through a new const raiseOverlays method that applies the same z-order call without showing anything. A test should check that a long caption no longer hides the next icon, and that the buttons and frame stay visible and clickable after a relayout.